The source files do not follow one consistent layout. Project headers and Qt/third-party headers are ordered differently from file to file, and access specifiers sit at different indents. This source file should follow the shared convention so that formatting runs and reviews stay clean and free of noise.

In this file, the Qt include QDir comes before the project headers such as analysis/abrir_legenda.h and services/ficheiros.h. The access specifiers of DonoSilencioso sit flush with the class keyword. The convention in use elsewhere is different: the file's own header comes first, then the project's quoted headers, then system and library headers in angle brackets after a blank line. It also indents public, protected and private by two spaces inside the class body. The neighbouring rule and test files are being brought to the same layout, and the new table test already uses it, so I am matching that style here.

This is purely cosmetic. No behaviour of DonoSilencioso, ResultadoSilencioso or the silent run changes. The one thing to watch is that moving QDir after the project headers does not hide a header that relied on QDir being included earlier. The build is the test, and a formatter check should report no further diffs.